Saving settings reports failure as a bool plus an error string passed by reference, and there are two overloads of it. This does not match the platform layer, which now reports results as a structured outcome. Saving and loading settings should follow that convention, so callers can word the reason themselves. The parser that is only used by tests should go away.

Today Save_settings_to comes in two forms: one fills a string with the system's reason and returns a bool, and a second form drops that reason. Save_settings forwards the string. Load_settings_from calls Read_text_lines and ignores its result. Parse_settings is a thin wrapper that runs Cut_lines with Take_values. Read_text_lines and Save_text_file now return an Outcome, so I am making Save_settings_to and Save_settings return that Outcome directly, with no overloads. Keeping the bool-and-string shape would mean flattening the failure into text here, when the caller in main can call Save_failure_reason on it.

Load_settings_from still treats a missing or unreadable file as empty lines. I will make that explicit with a void cast and a comment. I am removing Parse_settings and folding its documented rules into the comment on Load_settings_from. The parse test should write each case to a temporary file and load it. The failed-save test should check that saving to a directory fails and that the reason reads "Is a directory".